The current family's identifiers (its number, its list record and its declarant menu) sit as loose fields on Qdx. Every routine copies or converts them on its own, so it is easy to read a stale or badly converted value. These values should live together as a single family state, with one consistent way to get the family number. The wealth-assignment screen has to follow that change.

In F_ASIGPATR the family number comes from static_cast<int>(q.MNUMERO.toLong()). The lista area is positioned with q.MREGISLIS, and the members are walked while RENTANUM equals q.MNUMERO. Since these fields are moving onto q.familia, this function has to follow. It should read q.familia.numero() for the int, go to q.familia.MREGISLIS, and compare RENTANUM against q.familia.MNUMERO, which is still a Num. That matches what ENTRAREN and the wealth finishing code now do. I'm using numero() instead of repeating the cast, so the conversion lives in one place. The loop still compares Num to Num, as before.

The behaviour should not change: clearing a PATIMPRES that starts with "0", the RECLOCK wait, and the search for the declarant. Any other reader of the old fields will fail to compile until it is moved over, and the compiler will find them for me. A test should select a family, enter the wealth assignment for a declarant, and check two things. The PATIMPRES flag on the family's list record must be cleared, and the loop must stop on the row for the right declarant.